The table diff view cannot show rows that were moved. A row whose content is unchanged but whose position changed is rendered as if nothing happened. It gets no marker, no colour and no surrounding context, and it is folded away like any unchanged row. Moved rows should stand out with their own marker and their own colour, distinct from additions, deletions and modifications. They should also count as changes when deciding which rows and how much context to show.

Right now `Vue::ecrire` sets a row's marker and style only from `lignes[i].verdict`. An `Inchangee` row gets no marker, and the first row (the header, probably) is set to `Gras` in every cell. The two passes that decide visibility, one building `suivant` and one tracking `dernierChangement`, treat a row as changed only when `verdict != VerdictLigne::Inchangee`. A moved row is unchanged in content, so it is silent and can be hidden by the context folding. The line data now carries a `deplacee` flag. I need a predicate, `changee()`, on the line type that covers both a non-unchanged verdict and a move, and both visibility passes should use it so that moved rows and their context stay on screen.

For rendering, I add a `Deplacement` style with cyan, which is free next to green, red and yellow. I apply it after the verdict switch, setting marker `>` and the new style. That way a moved row keeps its move highlighting even if its verdict is also `Modification`, and I don't have to duplicate the handling inside each case. There is one edge case: if row 0 is moved, the bold header fill would fight the move style, so the bold fill is skipped when `deplacee` is set.

Elsewhere, the line struct needs `deplacee` and `changee()`, and the diffing code has to actually detect moves. That still needs a look. Tests should check three things: a moved row shows `>` with the cyan sequence, it survives context folding, and a moved row 0 is not bolded.